Help page names are hard-coded as string literals in many places: the main window, the settings dialog, the expression editor, the layout and preview code, the field rules and the help window. The help test checks only a hand-kept list of pages, so a window could open a page that is not installed and the test would still pass. Each page name should be defined once. The test should then check every page the program can actually open.

Right now the settings dialog keeps its own kHelpPages table of seven file names. It repeats the same bounds check with the "Einstellungen.htm" fallback in three places: the help button lambda, the F1 handler and showHelp. "Inhalt.htm" and "NVE.htm" are spelled out in MainWindow, its header, FieldRules, HelpWindow and the help module itself. kLayoutHelpPage and kPreviewHelpPage sit in their own headers. A typo in any of these only shows up when a user presses F1 or a help button. The PagesAndLinksExist test can't catch it either, because it checks its own copy of the names. I'll put the names in one place in the help module, as helppage constants. I'll add settingsHelpPage(tab), which keeps the same bounds (0 to 6) and the same fallback, so the dialog just calls it from showHelp. The button and F1 both route there. The scan tab reuses helppage::Scan, which probably resolves to the same "Scanmodul.htm" the table listed.

I'm adding windowHelpPages() so the test can enumerate everything the windows open instead of keeping a parallel list. That includes the settings fallback (settingsHelpPage(-1)) and every tab. The topic pages come from FieldRules, so the test should also walk the catalogue IDs from CatalogueFirst to CatalogueLast and collect helpTopicFor(...)->page, deduplicating before checking that each file exists. Every call site using a literal or the old per-header constants has to switch. It's worth grepping for other leftovers like "Etikettenlayout.htm".